A stdio or SSE server's reply that has a matching id but neither a "result" nor an "error" is dropped. The request then never completes, or is treated as a notification. Such a reply should count as the answer to its request, so callers are not left waiting.

Today a message without "method" counts as a reply only if it carries a result or an error. This holds both for classify_stdio_line on stdio lines and for parse_sse_response on an SSE event with the requested id. A bare message with only an id and no result or error falls through. On stdio it probably becomes StdioIgnored, and on SSE nothing is returned. The pending request for that id keeps waiting until some timeout, if one exists. The rule I want is simpler: no "method" plus an id means a reply, whatever else the message holds. A "method" still always means a notification, with or without an id.

I am updating the header comments to state this, and the parsing code needs the same relaxation. I also need to check what JsonRpcResponse holds when both result and error are absent, probably an empty or null result, and make sure callers handle that. Tests should pin down that a bare {"id":N} reply resolves request N over stdio and over SSE, and that a message with a "method" and an id still goes to the notification queue.